Stream data comes back exactly as stored. Decode and DecodedData ignore /Filter and /DecodeParms, so compressed content streams, object streams and cross-reference streams that use Flate with a PNG predictor cannot be read. Decoding should run the stream's whole filter chain in order, with the standard names and their short forms, per-filter parameters and indirect references. Unknown or image filters should leave the data untouched. No decoder should expand without limit: each should stop at a fixed output size and keep what it has. Storing new data should keep /Length and /Filter in step.

Right now TPDFStream::Decode copies Data into the result and ignores the resolver it is given. The filter functions exist and are tested on their own (FlateExpand, FlateExpandPredicted, RunLengthDecode, ASCII85Decode, ASCIIHexText, LZWDecode), but no stream ever reaches them. So any reader that depends on DecodedData sees compressed bytes. That includes the cross-reference stream reader, which gets FlateDecode with /Predictor 12 /Columns 4.

I plan to build the chain in three small steps. First I read the filter names, from a single name or from the name items of an array, skipping anything that isn't a name. Then I match parameter dictionaries to them: a single dictionary belongs to the first filter, and an array goes by position. Last, I apply each filter to the output of the one before. I resolve the /Filter value and its items through the caller's resolver if one is given, and through the reference's own Resolve otherwise. /DecodeParms goes through the dictionary's usual lookup and its array items are not resolved. Keeping it that narrow follows what the structure already does for values, and it avoids inventing rules for references nested inside parameter arrays. I read predictor parameters as integers clamped to int32, so a real /Columns 4.6 goes through GetInteger, and the test probably shows it acting as 5. A string /Predictor is ignored. Flate applies a predictor only when Predictor is above 1. LZW reads EarlyChange and defaults to 1. DCT, Crypt and unknown names return the data unchanged. So do abbreviations I don't map, such as /AHx and /LZW, and a /Filter given as a string.

The second need is a bound on output. A zlib bomb, a run-length stream of repeated 128-byte runs, or an LZW stream that keeps naming the last table slot can each grow far past anything useful. I want every decoder to stop at one shared cap and return the prefix it has already produced instead of failing. A partial page is more useful than none. The existing LZW test already bounds growth per code. The new cap bounds the total.

For tests, I turn the hand-packed LZW code stream into a PackCodes helper. It now flushes the trailing bits, which the old inline loop never did. LastSlotStream builds on it, so the old growth test and the new cap test share one generator. The old bound used codes.size(). With the codes no longer a local, I state the prefix allowance as 3838 * 2. The test also checks that the output is all 'A'. The bomb for Flate has to be deflated in 1 MiB chunks, so the test never holds the full input at once. I give each decoder its own cap test so they run in parallel. Each checks that the size equals the cap exactly and that the fill byte is unchanged throughout.

The stream tests need a table of dictionaries, each paired with input and expected output. It covers the plain and short names, two-filter chains, an image codec at the end, non-name array items, null entries in a parms array, a parms array shorter than the filters, and the predictor variants. A separate test covers references: in /Filter, inside a /Filter array, as a /Columns value, unresolvable, and inside a parms array where they stay unresolved. It also checks that a given resolver overrides /Filter but not /DecodeParms. I'm also adding FlatePredictor rows for 12-bit TIFF samples that straddle bytes and for 32-bit samples that stay as stored.

SetData must stay consistent as well. When compressing, it sets /Filter to /FlateDecode and updates /Length to the new size. Without compression it drops /Filter. The test pins the resulting dictionary text, including the kept /DecodeParms, the Modified flag, and round trips through DecodedData and SetText/DecodedText. A cross-reference stream test with Flate and a PNG "Up" predictor confirms that the reader now benefits.